The updater's handling of minisign signatures needs tightening in three places. A signature file is accepted with a trusted comment of any length. Checking the global signature copies the 64-byte signature and the whole comment into a fresh buffer first. And a `pubkey` setting that decodes and parses but holds no usable Ed25519 key is only discovered when an update is verified. The wanted outcome: over-long trusted comments are refused as an invalid encoding, both signatures are checked without that extra copy, and reading the settings fails at once with a message saying the configured `pubkey` holds no usable Ed25519 public key.

Today `read_minisign_signature` takes whatever follows the trusted-comment prefix on the third line and stores it as `trusted_comment`. `verify_minisign` then checks the main signature against either the data itself or its Blake2b-512 digest, depending on `prehashed`. For the global signature it builds a `std::vector` holding the signature bytes followed by the comment, and verifies that. Nothing bounds the comment, so that vector is as large as the file allows.

I plan to check the comment's length while parsing, against `max_trusted_comment_size`, and return `invalid_encoding` like the other format errors. I keep the checked `string_view` and build the stored string from it, so the substring is taken only once. For verification I use the form of `ed25519_verify` that takes the message as a span of parts. With it, the global message becomes two views, the signature and the comment bytes, and no concatenation is needed. To share one call path for both modes, I hold a `Blake2b512` outside the branch and point a span at either the raw data or the digest. I also merge the two failure returns, since they give the same message. The legacy non-prehashed form still verifies the full data unchanged. The Windows test's large installer exercises that path, and the part-wise tests with empty parts and RFC 8032 vectors pin the parts API itself.

For the configuration check I add a function that settings reading calls right after taking `pubkey`. It decodes the text and parses the public key. If either step fails, it returns ok on purpose: those errors are presumably already reported later, in their usual wording, and I don't want to change them here. Only a key that parses but fails `check_ed25519_public_key` yields the new error, with the underlying message appended.

Tests should cover a comment just at and just over the limit, the global signature still verifying after the rewrite, and settings reading rejecting an unusable key while still accepting a malformed one as before. The `UpdaterSettings::read` caller needs the new declaration in the header, which still needs a look.